The reader decides in several places whether a node is a camera by comparing its attribute type against camera and camera switcher. ReadModel keeps its own copy of that comparison. The copies can drift apart, so the model pass could flag camera models for a set of nodes other than the one the camera-node pass actually takes. There should be one definition that both places use.

In KFbxReaderFbx6::ReadModel I read the node attribute's type into lType. I then set mContents.mCameraModels when lType is eCAMERA or eCAMERA_SWITCHER. The camera helpers next to FbxReadCameraNodes make the same test inside CameraAttribute. The flag is meant to say whether a later pass has camera nodes to handle, so it has to agree with what FbxReadCameraNodes actually takes. I'll add a single predicate, FbxIsCameraNodeType, and declare it beside FbxReadCameraNodes so its comment ties it to that function. CameraAttribute and ReadModel will both call it. The local lType goes away.

Behaviour doesn't change. A missing attribute already skips the block in ReadModel, and CameraAttribute's -1 for a null attribute still fails the test. While I'm in the same code, I'll stop removing entries by value through RemoveValues with a comparison lambda in FbxReadCameraNodes and IFbxObject::RemoveObjectNames. They will call a new KStringKeyTable::RemoveValue, which removes every entry whose value matches and returns the count. The randomized table test should pick between the two calls and check that RemoveValue's count matches the model.